The `capaview plot` command has no `--help`. Asking for help just fails, so a user cannot find out from the tool which options exist, what picture formats are accepted, or what `--size` expects. The same gap is probably in `report` and `export`. The commands also hand-roll their option walking, each in its own way. Wanted: `capaview plot --help` prints a usage line, a one-line description, and each option and the input argument with a short explanation, then exits successfully. Normal argument errors should still report through the existing "capaview plot: …" message with exit code 2.

Right now `RunPlotCommand` walks its arguments through `ParseCommandArguments`. It passes in a lambda that claims `--histogram`, `--run` and `--size` through `IsOption` and `TakeOptionValue`. It records `sizeGiven` as a side effect and caps positionals at one. The settings options go into a local `CliSettings`. Nothing anywhere describes an option, so there is no text that `--help` could print. The function also ignores its `out` stream because it never writes normal output.

The shared header is moving to a `CliParser` class built on QCommandLineParser. It already knows the settings options with their descriptions, handles `--help`, and accepts command options declared with a name, a value name and a description. I should use that here rather than bolt a help string onto the old lambda scheme. A separate hand-written help string would drift from the real option set. The old `IsOption`/`TakeOptionValue` helpers are leaving cli_common anyway, so plot has to move off them.

I declare `histogram`, `run` and `size` with `addValueOption` and the input with `addPositional`, then switch on `parse`. For Help, I write `helpText()` to `out` and return 0. For Error, I go through `fail`, which keeps the "capaview plot: " prefix and exit code 2. After that I read the values back. `sizeGiven` becomes `isSet("size")`, which keeps the old distinction between "--size absent" and "--size given empty". The later check can then still reject an empty or malformed size instead of quietly using the window size. `LoadAnalysisInput` now takes `cli.settings()`. The rest of the function, including the "no INPUT given" and "nothing to draw" checks, stays as it is.

Edge cases: `--histogram=H.png` has to keep working, and QCommandLineParser accepts the `=` form. A second positional argument has to stay an error, since `addPositional` is meant to cap the count at what was added. That needs a check in the parser's implementation. Tests should cover: `--help` exits 0 with usage on `out` and nothing on `err`; an unknown option gives exit code 2 with the prefix; an empty `--size=` is still rejected; a missing INPUT still reports "no INPUT given"; and settings such as `--usl` still reach the loaded analysis.